The database check assumes every connection is the local encrypted SQLite file. With PostgreSQL now supported as a server connection, verifying such a database must not run the SQLite-only integrity pragma or measure a file on disk. It also must not depend on SQLite's error codes. Otherwise opening a server database can fail for no real reason.

Today `verify` calls `requireTables` and then runs `quickCheck` whenever `QFileInfo(db.path())` reports a size at or below `kQuickCheckLimitBytes`. For a server connection, `path()` is the connection string rather than a file. `QFileInfo` on that string probably reports size 0, which passes the limit. So `quickCheck` would send "pragma quick_check" to PostgreSQL, which rejects it. The start-up code would probably then treat that `DbError` as damage. `quickCheck` also throws with `SQLITE_CORRUPT`, which ties this file to the sqlite3 header even though `Database` no longer exposes a sqlite3 handle.

I gate both paths on `db.engine()`. `verify` checks the size only for `Engine::SqlCipher`. `quickCheck` also returns early for other engines, because it is public and could be called directly. A server keeps its own pages consistent, so skipping the check for it is correct. The error becomes `DbError::Corrupt`, which matches the codes the start-up code now compares against, and the sqlite3 include goes away. `requireTables` and `rowCounts` still run for both engines, and they may need a look for SQLite-specific SQL.

Tests should cover three things. `verify` on a PostgreSQL database with all tables must not throw. A damaged SQLCipher file must still report `Corrupt`, with the problem list trimmed after four lines. A file over the limit must still skip the check.